A form's icon is managed by hand today, and replacing it goes in the wrong order. When SetIcon is called on a form whose window already exists, the previous icon is destroyed before the window is given the new one. For that moment the window still refers to a freed icon. Releasing the icon is also spread across several places, so a future change can easily leak it or free it twice.

The icon should be released automatically and only after the window has stopped using it. Icon() should keep returning the icon as it does now.

SetClientWidth and SetClientHeight each carry the same frame-measuring code. They should share one version so they cannot drift apart.

Right now TForm keeps a raw HICON in icon_. SetIcon loads the new image with LoadImageW and throws if it is missing. If an icon is already held, it calls DestroyIcon on it, stores the new handle, and only then sends WM_SETICON for ICON_BIG and ICON_SMALL, if a handle is allocated. So the window keeps pointing at an icon that no longer exists until those messages arrive. CreateWnd repeats the same two SendMessageW calls. BeforeDestruction repeats the DestroyIcon call and nulls the pointer. The same ownership rule lives in three places, and one of them frees the old icon too early.

The project already has UniqueHandle with per-type traits for kernel handles, GDI objects, windows and so on. I'll add traits for HICON that treat nullptr as invalid and call DestroyIcon when closing, and make icon_ an IconHandle. The header's Icon() then returns icon_.get(), so callers still get a plain HICON. In SetIcon I swap the new handle in with std::exchange and keep the old one in a local. I then send the new icon to the window. The old handle is destroyed only when the local goes out of scope, after the window has let go of it. I'll also add a short comment there, because the ordering looks accidental otherwise. BeforeDestruction becomes icon_.reset(). The two WM_SETICON calls move into one private helper, ShowIcon. It returns early when there is no icon or no handle, so CreateWnd and SetIcon both just call it. An icon set before the window exists is then applied when CreateWnd runs.

For the client-size setters, both compute a frame share. If the window exists, they measure GetWindowRect against GetClientRect, which accounts for menus and themes. Otherwise they take the value from FrameSize. One const helper taking the axis gives both answers, and each setter shrinks to one line. I considered calling FrameSize and then overriding the result, as the current code does. But returning early from the measured branch is clearer, and it skips the wasted FrameSize call when a handle exists.

A few smaller things go along with this. The showing_ member is probably unused and can be dropped from the header after a check. TCustomComboBox::Click only forwards to TWinControl::Click, so that override can go. Its meaning moves into the comment next to OnChange. I should also confirm that <utility> is reachable for std::exchange. It is also worth checking whether the window is already gone by the time BeforeDestruction resets the icon.

Tests should set an icon, then set another on a form whose window exists. After the second call, WM_GETICON should return the new handle for both sizes, and Icon() should equal it. An icon set before the window is created should show up once the window is created. SetClientWidth and SetClientHeight should produce the requested ClientRect both before and after the handle exists. Destroying the form should leave no icon behind.